The fixed-load window now shows live "Распределено" and "Осталось" rows under the curriculum hours. They recount whenever a value is typed into the load grid, along with the footer totals. The window benchmark times the cascade, "Обновить" and the export, but it never times an edit, so nobody can tell whether typing into a cell of a realistic group stays responsive, or how much of that time the live rows take. I want both figures reported for groups of about thirty load records. Sub-millisecond figures must be readable rather than printed as zero.

Right now the benchmark signs in as admin and drives cascades across many departments down to the group with the most load records. For groups holding about thirty records it presses "Обновить" kRefreshesPerGroup times. It prints the median, 90th percentile and maximum for each step, then exports the full-year grid. Nothing touches the grid's editor. The new HoursBalance hangs off loadGrid and the load records and recounts on every edit, so that per-keystroke cost is exactly what goes unmeasured.

I'll add two steps after RefreshOfThirty. The first is the edit as a whole. The driver's edit(k) moves the load records to the first record and looks up the model index at row 0 in the column that columnOf("n_lk") reports. It then calls setData the way the grid's editor hands a value over. Like the other steps, it times the synchronous part separately from the processEvents that follows, and records CPU time and the row count. The second step is a direct call to hoursBalance->recompute() on its own, timed with events set to zero because no event loop runs. I time the recount in isolation instead of inferring it from the edit, because the edit also drives the footer totals and whatever else listens to the model. Only a separate figure shows whether the live rows are the expensive part.

The edit writes 10 + k for k from 0 to kEditsPerGroup − 1. Every write is therefore a real change, and a setData with an unchanged value can't short-circuit and flatter the figure. The edits leave the record in editing state. After the loop the caller cancels it if isEditing() reports true, so nothing is posted to the database and the next cascade probably doesn't start from a dirty record. I'd rather cancel than save because saving would mix a write's cost into the edit figure. I call checkMessages after each edit, as refresh already does, so an unexpected message box during editing still surfaces.

A recount over thirty records is probably well under a millisecond. With two decimals its median and 90th percentile would read 0.00. So the median, the 90th percentile and both CPU columns move to three decimals. The maximum and the events column keep two. The new step names fit the 34-character name column.

The sign-in block is also growing into something other window benchmarks need: opening the embedded connection, setting the date format, filling the session with the admin user and current year, and opening the department and lookup lists. The offscreen setup and the handler that silences the "This plugin does not support" warnings belong with it. I'll move both into a shared helper, so this file calls runOffscreenQuietly() and signInAsAdmin(dm, session, path) and loses kAdminLogin and quietOffscreen. That helper needs to reproduce the present statements exactly, or the timings stop being comparable. The department SQL keyed to the admin login matters most here.

The elective window test pins the behaviour the benchmark relies on. It checks that the balance follows a setData into n_lk, that "Осталось" goes negative and turns Over, that it turns Done when the figure matches, and that only the save's UPDATE is sent. For the benchmark itself, the check is that the new rows appear with sensible counts per group of about thirty, and that no statement escapes from the cancelled edits.